The stock search dialog, like the other windows, still names its widgets by generic numbered names: Text1 through Text6, Combo1, Option1/Option2, Check1, Command1/Command2, plus handlers called Command1_Click and Command2_Click. Nobody can tell from the code which box holds the order number, which holds the date range, or what the checkbox does without looking at the layout labels. The widgets and handlers should have names that say what each field is for, so the dialog and the code that reaches into the stock form can be read and maintained. Behaviour must not change.

The dialog builds six line edits, one combo, two radio buttons, a checkbox and two push buttons, all under numbered names. The only way to learn what Text4 means is to follow it into the grid layout and find it sitting under the 日期 label. Text4 and Text5 are the date range and get the 20001010 placeholder. Text1 is the order number, Text2 the product name, Text3 the note and Text6 the URL. Combo1 is the product category, Option1/Option2 are unshipped/shipped, and Check1 is the "keep last search" option. The click handlers are Command1_Click and Command2_Click. This is purely a readability problem, and the same naming runs through the order search dialog, the stock form and the expense form, so I am renaming across them together.

The names I am choosing describe the role: orderNumberEdit, dateFromEdit, dateToEdit, productNameEdit, categoryCombo, noteEdit, urlEdit, unshippedOption, shippedOption, keepResultsCheck, searchButton and cancelButton. The handlers become onSearch and onCancel. Where the order search dialog has the same kind of field, I am using the same name there, so the two dialogs read alike.

I am deliberately not renaming the fields of StockList::SearchBoxes (Text1…Text6, Option1, Option2). That struct is shared with the listing and prepare code, and renaming it widens the change beyond the widgets. So boxes() and setBoxes() now map descriptive widgets onto the still-numbered struct fields. The mapping has to stay exact: the order number goes to Text1, product name to Text2, note to Text3, date from to Text4, date to to Text5 and URL to Text6. The setBoxes pair table must match the same way, because prepare normalises the values and writes them back. A single swapped pair there would silently move a date into the note field. The same goes for the tab-order array: its sequence stays as it is, just spelled with the new names.

onSearch reaches into the stock form, so it depends on that form's renames. Liv1 becomes lineList, Status becomes statusLabel, and Combo1 on the form becomes productCategoryCombo. The header declarations and the connect calls move in the same change. Some members keep their names: View_Money, se and setShippingOptions. I still need to check every other place that touches form_.Liv1, Status or Combo1, or the search dialog's members, and update it. I also need to see whether any object name string or stylesheet selector depends on a member name. The list view sets its object name to "Liv1" in the stock form, and whether that string should change needs a look. Since it may be used for saved settings or lookups, I would probably leave the string alone. A comment in the stock form that mentions a button by its old name needs updating too.

Edge cases are all about the mapping, not logic. The grid order, placeholder text, default-button flags, dropdown height and fixed size all stay the same. The keep-results merge path still checks the checkbox and the list's row count, now under the new names.

A test should fill each box in the dialog with a distinct value and check that boxes() returns each value in the expected struct field. It should round-trip through setBoxes and confirm the values come back unchanged. After a search, it should check that the stock form's product category index matches the dialog's combo, and that the status label text gets written. The tab order should also be checked against the expected sequence.